The saved-word list can be exported to a file, and Delete List writes a backup file, but nothing reads either file back. A user who clears the list by mistake, or who moves a list between machines, cannot recover it. We need an Import List command in both the main window and the command-line tool. Run as `saved import FILE`, it adds back the words from such a file that the list does not already have, and reports how many words it added and how many it skipped. It should refuse a file with malformed lines, giving the number and problem of each bad line and adding nothing. It should also refuse the program's own database file and files that cannot be read, with exit code 1 on the command line.

Right now the `saved` command group offers list, add, delete, clear, export and export-cards. Export List and Delete List's backup both write the same kind of quoted, comma-separated text file, with a header row naming Pali, Defn, NoAccentSort and the other columns. Nothing reads that format back. The missing piece is the reverse path, and it belongs in the list object itself, so that the CLI and the panel share one import routine and one set of messages. I plan for the list to return a result holding the added count, the skipped count, the per-line problems and the messages. The CLI command then just lays that result out.

On the CLI side, `saved import` takes exactly one FILE, like `saved export`. An empty argument is a usage error reading "saved import: FILE must name a file", which matches the export wording. JSON output carries `added`, `skipped`, `badLines` (objects with `line` and `problem`) and `messages`. In text mode each bad line is printed as "line N: problem" before the bracketed title and refusal text. The missing-subcommand usage text must now list import between export and export-cards, and the usage-case table needs entries for a missing argument, extra arguments and an empty name.

I considered letting a malformed file import its good lines and report the rest. I'm refusing the whole file instead, because a partial import of a damaged backup is harder to reason about than none. The refusal message names the count of bad lines, the file's name and which lines they are. In the test file, line 3 has a non-integer Defn of 1.5 and line 4 has an extra item. The expected problems are kProblemNotNumber for Defn and kProblemManyItems. The first data row is valid but must still not be added, and the ids must stay {1}.

Duplicates are the other edge case. Importing the same file twice should add 0 and skip 3. The result should come out the same as the rows were before export, so I compare the whole row array from `saved list`, not just ids. A relative file name must resolve against the working folder, because the second import passes plain "words.TXT". The count wording needs kOneWord when exactly one word is added and kWords otherwise, so the tests build the expected message with a small helper.

Refusals also need pinning down. Pointing import at the ancillary database file should give kImportOwnDatabaseFile under the not-imported title. A missing file should produce an error starting with kImportUnreadable filled with the path and an empty reason, since the OS-specific tail probably varies. Both should leave the list untouched and exit with code 1.

The tests should also show that Delete List's backup round-trips. After clearing a list that held words twice, there should be two SavedWord-backup-*.TXT files in the folder. Importing the last one should add 3 and restore the same rows. On the GUI side, the panel gets an Import List button using access key p, which opens an existing-file dialog on the data folder with the export filter. The panel work also changes Delete List's tooltip so it names the newest backup, and those panel tests live alongside this change. This file adds a QDir include for the backup listing.